Turning up drive or changing the shape makes the wet signal louder, so A/B comparisons are biased by level. Users want an "Auto Gain" switch that keeps the processed level roughly matched. It must also work for the user-drawn custom curve, which changes while audio plays.

Today a CurveTableExchange slot holds the curve's values followed by their integral, each of curveTableSize floats. The audio thread acquires a slot and reads the integral through integralOf. Auto Gain needs a compensation table for each shape, indexed by drive. For fixed shapes that table can be precomputed. The custom curve, though, is edited on the message thread. Computing its compensation on the audio thread would be too costly, and keeping it in a separate buffer risks it not matching the values actually in use. So I extend Slot by compensation::numDrives floats, build the table in fill alongside the integral, and expose compensationOf(acquired) at offset 2 * curveTableSize. That way it is published atomically with the curve it belongs to.

Building the compensation is probably heavier than building the integral. So reset should fill one slot and copy it into the others instead of filling all three. The processor passes compensationOf(table) only when table is non-null. A test should check that the compensation read from an acquired slot matches one freshly built for the published values.